The breakable-object tests leave two behaviours unchecked. An object far from the camera, holding no model, should still break when a blow such as an effect's reaches it. A liftable object held by its own group's notice should keep its model even when nothing can see it, and give the model back only after the event releases it.

ItHoldsAModelOnlyNearTheCamera moves the object behind the east wall and checks that its model is gone, but stops there. Nothing confirms that an object without a model still reads its messages. I want to post a plain kMsgHitActor of 10 to it there. After two ticks (delivered, then read), its state should be 1. That pins down that dropping the model does not mean ignoring blows.

TheLiftableObjectIsHeldByItsOwnGroupsNotice currently sends kCtlRelease at once and checks only that eventModel clears. That proves little. With a collision world in place, ordinary sensing may keep the model anyway, so the event's own hold is never isolated. I will set stage.world to nullptr first, so no sensing can find the object in view. After two ticks the model must still be there, and only the event can be keeping it. Then I release it and wait three ticks (delivered, read, then given back at the next sensing) before expecting eventModel false and model null. I restore stage.world afterwards.

Nulling the world seems more direct than moving the object out of range, because it rules out any view-based hold. The trap helpers' switch-by-event result is also being reworked alongside this. The breakable tests only exercise the observable behaviour.